Conversation memory slows every ask and makes concurrent asks queue behind each other. Each read, save and profile lookup opens a fresh SQLite connection and closes it again, which costs milliseconds per ask. A single lock is held across all of that store work, so two travelers asking at the same moment wait on one another. I want asks to run in parallel, with history reads and saves cheap. No remembered behaviour may be lost: a turn that has been saved must show up exactly once in that traveler's next history, and expired turns must still be cleared.

Right now the weaver calls open_store() for every operation and runs each one while holding mu_. get_conversation_history opens a connection, runs the expiry DELETE, and only after that looks in the per-traveler cache. save_conversation keeps mu_ for the whole transaction that counts lore words and inserts the turn. Even get_traveler_symbol_profile takes the lock. Two costs follow. Opening a connection means a schema read, and closing the file's last connection checkpoints and syncs the write-ahead log, so every ask pays that. And because one mutex covers both the cache and the disk, all asks are serialised.

My plan is to move all SQL into a separate ConversationStore that keeps long-lived connections with statements prepared once. It gives each concurrent reader its own connection and sends every write through a single writer connection. The schema, the expiry, history, insert and profile statements, the text length caps and the JSON binding helpers move there. After that, mu_ guards only the cache and is never held during store work. A smaller option would be to keep open_store() and just release mu_ sooner. That still pays the open/close cost, and it leaves the harder question open: what order the cache sees saves in.

Ordering is the subtle part. Once the lock is dropped during store work, a save and a history read can interleave. A history read from disk while a save is in progress may be missing that turn. It may also already contain it, and then the save's append would add the turn a second time. So I count saves_begun_ and saves_done_ under mu_. On a miss I note whether things were quiet, meaning the two counts were equal. I insert the read list into the cache only if no save began or finished between the miss and now, and only if no entry for the traveler appeared in the meantime. The Done guard increments saves_done_ even when the store throws. Appending to the cache happens inside add_turn's after_commit callback, which runs while the writer is still held, so cache order follows commit order. If the commit fails, the callback never runs and the cache stays untouched.

The cache holds shared_ptr<const History>. append_cached builds a new list alongside the old one, dropping the oldest turns so that at most max_history_size remain. Readers can then keep a list without any lock, and run_conversation can use shared_conversation_history and skip the copy. get_conversation_history stays as a copying wrapper. When the cache hits, the old code ran expiry on every call; now it goes through drop_expired_when_due, which limits sweeps to kExpirySweepInterval. A miss still drops expired rows before reading. The header comment needs to say this.

Edge cases. When max_history_size is 0, the value keep = size - 1 would wrap around, but the cache flag is false in that case, so append_cached never runs. A negative size is still clamped to 0. Empty lists are still not cached, so an entry's list is never null and never empty. The History alias moves into the store header, and sqlite.h is no longer included here.

Tests should cover these. Many threads saving and reading for one traveler, after which each saved turn appears exactly once and in commit order. Concurrent reads across travelers that do not block. A failed insert that leaves both the cache and the word counts unchanged. Expired rows that are still deleted when every read is a cache hit. Histories that are capped at max_history_size. And a size of 0 that caches nothing.